The grid search window's working arrays can grow large, but they are not counted in the router's reported memory use. As a result, memory figures understate what the router really holds, and any limit or report built on that count misses these buffers. Their size should be included while they are held and taken back out when the grid search is freed.

Right now BuildWindow only grows the per-cell arrays of the window. It clears the rect lists and resizes dist, from and closed when they are smaller than n * 4. It never tells the memory accounting about body, marks, dist, from or closed. FreeGridSearch just resets g_Win to a fresh GridWindow, so nothing is subtracted either. The arrays persist between windows and only ever grow, so a single counter is enough. I'll keep in the window how many bytes I have already reported. After the resize, I compute the current footprint from capacities, not sizes, because capacity is what is actually allocated. That is 4 bytes per element for body, dist and from, and one byte for marks and closed. I assume those element widths match their declared types, and that should be checked. I call CountMemory with only the difference when it changes, so repeated windows of the same size add nothing.

On free, I pass the negative of the counted value before the reset, so the total returns to where it started. Because the reset sets counted to zero, a second free is harmless. A test should build windows of growing and repeated sizes, check that the count tracks the capacities, and check that it returns to baseline after FreeGridSearch.